The test files do not match the project's automatic formatting. For example, the expected-commands table in the CommandTable test has uneven column padding. Formatting them should bring them into line so that later edits produce clean diffs, without changing what any test checks.

The `EveryCommandWithItsParameterCount` test holds an `expected` array of name and count pairs. It is laid out in three aligned columns, and the second column carries one space more padding than the formatter produces. Another test file has the same kind of drift: an over-long `EXPECT_EQ` line and trailing comments aligned one column too far. Running the formatter over the file would rewrite that whitespace every time, which clutters unrelated changes. So I adopt the formatter's output rather than hand-tuning the columns or fencing the table off from formatting. Fencing it off would keep the drift and hide the table from future reformatting.

The change is whitespace only. Every name and count stays exactly as it is, in the same order: Login 1, ServerProp 60, About and Default 0, and the rest. The size comparison against `DefaultPages()` also stays the same. Nothing new needs testing. The existing test should pass unchanged, and I should check that the formatter leaves the file untouched on a second run.